When the setup wizard cannot reach a server address, its error says it failed to connect to the program itself (for example "Ostriva Fenwyke Next"). That wrongly blames this program rather than the server. The error often hides the real network reason too, such as "Host … not found". The message should name the server at the address and show the actual cause.

Today slotNoServerFound builds "Failed to connect to %1 at %2:<br/>%3" with the app's GUI name and the job's errorString(). slotNoServerFoundTimeout does the same with the app name. The job's generic text probably hides what the network layer actually reported when the connection itself failed. So I reword both messages to "the server at %1" and work out the cause in a small static helper. With no job it returns empty. With no reply it uses the job's text. If the reply has NoError, it says no valid server status was found.

Errors below ContentAccessDenied are connection-level, so they get reply->errorString(). The exception is when the server sent a TW-ErrorString header or an HSTS error applies, because then the job's text carries the meaningful part. HTTP errors keep the job's text. The screenshot test's sample error text must match the new wording, and tests should pin down the host-not-found cause.